In the logo chooser, pressing Delete can act on a row that is only current (for example because it has focus) rather than on the highlighted, selected row. The user can then be asked to delete a file they never picked. Delete should consider only the highlighted row, just as preview and add already do.

The existing test checks that preview and add follow the highlighted row, however it was reached. Delete probably still reads the tree's current item. A focused but unselected row is current without being highlighted, so the confirmation dialog comes up for it, and a Yes answer removes its file. The fix is for the Delete handler to use the same "highlighted row" lookup that preview and add use, and to do nothing when no row is selected. Reusing that lookup keeps one definition of the target instead of keeping two checks in step.

I'll extend the test. It clears the selection and makes "Arrow" current with NoUpdate, queues a Yes answer in case a dialog appears, presses Delete, then cancels. It asserts that no new dialog was shown and that Arrow.bmp still exists on disk. The queued Yes matters: if the bug comes back, the file really is deleted and the assertion catches it.